Several test files each carry their own copy of the helper that reads a stream's position and end-of-file flag. In this sscanf test file the copy takes a non-const Guest, while another file's copy takes a const one. The helper should exist once, in the shared test header, and every file should use that copy. This file also keeps the CharactersAndWords sscanf case table, which is to be dropped from the suite as part of the same trim. The tests that remain must still build and pass.

Right now this file defines its own state_of(Guest &, uint32_t) next to the stream-scanning tests. It returns the pair of words read at file_record::position and file_record::eof_flag. Another test file has an identical body that takes a const Guest &. Two private copies will drift apart, and the non-const signature here claims more access than a read needs. The shared header that already declares MemoryStream and open_memory is the natural single home. There it becomes an inline function taking const Guest &, and that header needs <utility> for std::pair. I am not keeping the local version as a thin wrapper. A non-const Guest binds to the const reference, so the callers here work unchanged once the local definition goes.

The other edit here is dropping TEST(Sscanf, CharactersAndWords). It covers %c with and without width, %s across whitespace along with a lone \r that stays inside the word, suppressed and width-limited %s, %0s, and an oversized width. This is part of a wider cleanup that also removes tests in other files. I still want to check whether those %c and %s behaviours are exercised anywhere else, so their coverage is not lost without anyone noticing.

Edge cases are mostly about the build. This file must see the shared header, either directly or through something it already includes; that still needs a look. Nothing else in the file may rely on the removed definition being non-const. The expected outcome is simply that the remaining Sscanf tests, including the stream-position ones that call state_of, compile against the shared helper and give the same results as before.